The side bar has no drag and drop for its buttons. Users cannot drag a button to reorder it within a bar, move or copy it to another bar, or drag it out of the program. Dragging should begin from a normal press and move on a button, just like other controls.

Right now MouseDown sets the hot button down and invalidates its rect. MouseMove calls the base class, then returns early if inMouseMove_ is set or an editor is open, and otherwise tracks boxes, or items when TrackBoxes returns false. The mouse path has no way to notice that a press has turned into a drag. The drag code itself goes in a separate file with PrepareDrag and MaybeStartDrag. I only need two hooks in the mouse handlers. At the end of MouseDown I call PrepareDrag with the point and shift state, so it can record the start point and a candidate button. In MouseMove I check MaybeStartDrag first and return when it takes over, so hover tracking doesn't fight the drag.

MaybeStartDrag has to be cheap and return false when no press is pending. If it didn't, ordinary hovering would break. I'm putting it ahead of the Editing() check, so it probably needs to refuse drags while editing. Tests should pin down that a click with no movement does not drag, and that movement past the threshold on a draggable button does start one. A button where OnDragAllowed refuses should also stay put.